When no real audio output is available, the game falls back to SDL's dummy driver so the mixer keeps running. That fallback device still requests the same small callback buffer as a real device, so the callback wakes very often even though nothing can be heard. This wastes CPU wake-ups on headless or soundless machines. Real devices should keep their short buffer so clicks stay responsive. The silent fallback should ask for a larger buffer and wake about four times less often.

Right now openPausedDevice always sets want.samples to 1024, and openDevice just calls it. finishOpening receives the first attempt's result as `open` and calls openDevice itself only for the dummy fallback. The fallback happens after logging "no output device" and setting SDL_HINT_AUDIODRIVER to "dummy". At kMixerRate, 1024 frames is about 23 ms, which is fine when someone is listening. With the dummy driver, though, the only point of the callback is to keep the mixer moving, so that latency buys nothing and only costs wake-ups.

I'll make the callback size a parameter that defaults to the current value. I'll name both sizes as constants: 1024 for real output and 4096 for silent output. I'll also add a comment saying why each exists. Giving both openDevice and openPausedDevice a default argument leaves every existing call site unchanged. Only the dummy branch in finishOpening passes the larger size. The other option was to check the driver name after opening and then reopen the device, but that means opening it twice. Passing the size at open time is simpler. SDL_AudioSpec::samples is a Uint16, so the int needs a cast. 4096 fits easily.

SDL may not honour the request, since the obtained spec can differ. I'm assuming mixInto already works from the frame count it is given, because the callback divides len by channels and sample size before calling it, so any buffer size should work. It's still worth checking that nothing else assumes 1024 frames per callback. A test should confirm that the normal path still asks for 1024 frames and the dummy fallback asks for 4096. It should also confirm that the hint reset still runs after either outcome.